Parsing an exchange table goes wrong when a header number in the mode line is far outside any integer range, such as "1e300" or a NaN. Today that number is converted straight to an int, which has no defined result. An out-of-range mode or unit code should simply count as an unknown code, so that such a table reads no rows.

In parseExchangeTable, the second header line is split into doubles by headerNumbers. The first number becomes table.mode through a plain static_cast<int>, and for modes 0 and 3 the third number becomes the unit code passed to intervalInSeconds the same way. A double far beyond int's range, or a NaN, makes that cast undefined, so a corrupt file could yield any mode at all. The interval itself already has a range guard in intervalInSeconds, but the codes have none. I'll add a small helper that casts only values between -1.0 and 1e6 and returns -1 for anything else. A NaN fails both comparisons and also gives -1. Because -1 already means "no mode" when numbers is empty, an unknown code falls through to reading nothing. I'm using a helper rather than clamping at each call site because both codes need the same rule. Fractional values inside the range still truncate as before. For the unit code, -1 probably falls to intervalInSeconds's unknown-unit path, which I should confirm.

The test should add a case to RowsByMode with the mode line "1e300\t2" and check that it yields no times and no rows, matching the existing "another mode" case.